The report benchmark times a 1,000-row master-detail report, with three detail lines per order, being laid out and written to PDF. It gives only an absolute figure. Nothing says whether that time is reasonable or how much of it the report engine itself adds. I want a second measurement that produces the same pages without the engine: the same data, the same lines placed the way this one layout places them, drawn straight to a PDF. The two figures can then be read side by side, and engine overhead can be told apart from the cost of text shaping and PDF output.

Today the benchmark builds two QStandardItemModels inside MasterDetailToPdf. The orders model has OrderNo, ClientName and OrderDate, with a client changing every 50 orders. The lines model has OrderNo, GoodsName, Qty and Price, three rows per order. The function binds them as "Main" and "Lines" on a Report loaded from the embedded layout, sets the 操作员 variable, writes to a temporary PDF and reports page count and file size. There is no reference point: a number like that cannot say whether the engine is slow or whether text shaping and the PDF writer dominate anyway.

The data has to be identical for both runs, so I lift the model construction into a makeData function returning a small struct that owns both models. MasterDetailToPdf then binds from that struct and otherwise behaves as before. The new benchmark calls the same function, so the two cannot drift apart.

For the baseline I could call into parts of the engine, for example its paginator alone, but that would not answer the question. The comparison should be hand-written code specialised to this one layout: a first pass that places lines into per-page lists, then a drawing pass with QPdfWriter and QPainter. The first pass must finish before drawing because the page footer "第%1页 共%2页" needs the total page count. That mirrors what the engine has to do with its total-pages mark. Inside the timed loop I group detail rows by order number with a QHash, which is the work a fair baseline also has to do. I emit the title with the operator name, a column header on every page, a client group header when the client changes, the order row, the indented detail rows with qty and amount right-aligned, a subtotal per client, and a grand total.

The layout constants have to match the report for the pages to be comparable. That means A4 at 210 by 297 mm, a 10 mm margin, an 8 mm footer band, and rows of 7 and 5 mm. Page breaking follows a fit rule. A new page starts only when the element would overflow the limit and the page already holds something beyond its header, so a page is never empty. The header band sits at a different y on the first page, after the title. Number formatting should match what the report produces. Amounts and subtotals use a C locale with grouping switched on, and qty plus the grand total use plain QString::number with two decimals. This is close to how the engine's number format treats ',' as enabling group separators. Fonts use the same family fallback of DejaVu Sans then Noto Sans CJK SC at 10, bold 10 and bold 14. I only call setFont when the font index changes, since a real renderer would avoid redundant switches too.

Drawing happens at 600 dpi in millimetre-scaled coordinates with a 0.2 mm pen. Each cell is inset by half a millimetre, and a line is drawn under the column headers.

Both benchmarks should report the same "pages" counter. If those differ, the baseline is not laying out the same document and the comparison is meaningless, so that is the check to read first. The "kB" counter should be close too. I register the new benchmark with the same Arg(1000), millisecond unit and MinTime so the outputs line up.